INI profiles saved by editors that put a UTF-8 byte-order mark at the start of the file are handled wrongly. The first section header is not recognised, so reading a key under it finds nothing. Writing a key there appends a duplicate section instead of updating the existing value. Such files should read and write as if the mark were absent, and the mark should stay in place when the file is saved.

SplitLines starts scanning at offset 0. When the content begins with the three bytes EF BB BF, the first line becomes the mark followed by "[0]". That line does not parse as a section header. FindProfileValue therefore returns nullopt for keys in that section. SetProfileValue cannot find the section either, so it appends a new "[0]" block. I'll have SplitLines start after the mark when the content begins with it. That leaves the mark outside every line. Because SetProfileValue splices using line offsets into the original content, the prefix before the first line is kept as-is. The mark survives on rewrite, and I don't need to strip and re-add it.

One edge case: content that is only a mark. The append path currently checks whether result is empty before adding an eol. With a bare mark the result is not empty, yet it has no lines. I'll base that check on lines being empty instead, so a lone mark gets the new section directly after it. The tests should pin down a read of Name under "[0]" behind the mark, and a rewrite that keeps the mark and replaces A with B in place.